In the benchmark that compares the list's search against a plain LIKE over a folded copy of the personnel table, the rule that PostgreSQL plans without parallel workers is buried inside the step that builds and vacuums the folded copy. Reading the program, it is not clear that this session setting governs every comparison timed afterwards, or that it needs to outlast that step. The copy step should only build and analyze the tables, and the single-plan rule should stand as a step of its own in the main flow.

Today makeFoldedCopy creates personel_folded from personel. On engines other than PostgreSQL it runs a plain analyze and returns. On PostgreSQL it runs "vacuum analyze personel, personel_folded" and then "set max_parallel_workers_per_gather = 0", both through run(). The vacuum belongs to the copy because it readies the tables. The parallel-worker setting does not: it is a session setting that has to hold for every comparison main runs after the copy, because otherwise the planner sometimes gives one side of a comparison a parallel plan and the other side none.

I am pulling that setting out into its own function, called from main straight after makeFoldedCopy and before the first compareWithPlainLike. It returns early on non-PostgreSQL engines. makeFoldedCopy then collapses to a single run() whose statement depends on the engine: vacuum analyze of both tables on PostgreSQL, plain analyze elsewhere. The comment about hint bits and autovacuum stays with the vacuum, and the comment about parallel plans moves to the new function. For the setting I use a Query on app::dm->ADOConnection1 directly, labelled "plan", and do not go through run(). The point is that the setting lands on the connection the timed statements use. I still need to check how run() executes and whether its connection or transaction handling would keep a session setting alive. If it does, either route works, and the direct Query simply makes that explicit.

Nothing else in main has to change. What a check should pin down is that on PostgreSQL both sides of every comparison run with parallel workers off. One way is to read back max_parallel_workers_per_gather on ADOConnection1 before the first comparison. It should also confirm that on other engines only analyze runs and nothing is set.